The game starts up but draws nothing. The "Graphics Engine" row in the startup subsystem table does nothing when started or stopped, so no drawing device is created and frames are never rendered. Starting that row should bring up the graphics engine on the game window, in windowed or fullscreen mode per the command-line options. Startup should fail when there is no window or the device cannot be created, and the row should release the engine when it stops.

Today the "Graphics Engine" row is registered with Nothing for both start and stop, so it always succeeds and leaves nothing behind. The row sits between the global script state and the Window Manager, so the order is already right. I'll hold the engine in a new global unique_ptr next to the other subsystem globals. On start I get the platform window from GameWindow(). If there is none I return false, because without a drawing device there is no game. Otherwise I call CreateGraphicsEngine with the window and a fullscreen flag, which is true unless the "window" option is present. The row reports success only if that returns a non-null engine. That needs the Application and Options headers as well as the engine header. On stop I reset the pointer, the same pattern the other rows use.

I would rather use the existing factory than construct the engine here, because it picks the real device for the window. The run loop sets up the render callback and clears it again before StopAll, so the engine outlives its users. I still need to check that the getter returns this global and that GraphicsEngine::i is cleared on teardown. Tests should cover three things: a missing window makes the row fail, the "window" option yields a non-fullscreen engine, and stopping the row releases the engine.